Undo currently works by snapshotting the whole painting before each operation. That costs a full copy of the cell grid for every stroke. Brush strokes only touch a small square of cells, so the undo history should be able to keep just the cells a stroke is about to overwrite. To make that possible, brush painting must stop writing into the grid without first saying which area it will change.

The brush helpers forEachWeightedCell and forEachWeightedCellByColumn get a mutable pointer from canvas.cells() and write through it inside the visited Square. The row loop asks for it again on every row. The canvas is losing its mutable cells() and at(). Every write now has to go through cellsForWriting with a CellArea, which lets a recorder save the affected tiles before they change. These helpers still use the old accessor, so they will no longer compile, and they would also bypass the recorder. I want each helper to announce the whole square once, before its loop, and then index into the returned grid exactly as it does now. Announcing per row or per cell would call into the recorder far more often for no benefit. Announcing the full canvas would throw away the point of saving only the touched part.

To do that, Square needs a way to turn itself into a CellArea. An empty square (x0 >= x1 or y0 >= y1) has to give an empty area rather than an inverted one. Its bounds are ints, and I am assuming they are already clamped to the canvas, so the unsigned casts are probably fine, but visitedSquare is worth checking. A test should run a stroke with a recorder attached and check that undo restores exactly the cells under the footprint. It should also check that an empty square does not cause a bogus recording.